The preparation test fixtures use two names for one thing. A value of type fwgen::FirmwareSpec stands for a whole firmware build that fits a simulated controller: it is handed to the generator and written out as an Intel hex or personality file. Yet the shared helper that makes one, and the locals and parameters that hold it, are named "spec". Someone reading these tests cannot tell at a glance that it means the firmware under test. I want the helper and the variables named for the build they describe, used the same way across every preparation test file, with no change in what any test checks.

Today PreparationWorld has a static helper, SpecFor. It copies the controller's interface, chip ID, vendor and product IDs, I2C address and HID descriptor address into an fwgen::FirmwareSpec and sets the revision it is given. Its own comment calls the result "a firmware build that fits a controller". WriteFirmwareFile takes that value, runs GenerateFirmware and ToIntelHex on it, writes the file and points session.config.firmwarePath at it. In the Preparation fixture, WritePersonalityFile takes the same kind of value and builds the default structure from it. Most tests make an early call such as SpecFor(config, 0x06).

Nothing is broken. The trouble is the vocabulary. The comment, the test names and the scenarios all talk about firmware builds and revisions, but the code says "spec". I will rename the helper to BuildFor and rename the parameters and locals in WriteFirmwareFile, WritePersonalityFile and the helper body to "build". The code will then match its own comment. The type fwgen::FirmwareSpec keeps its name. It belongs to the generator library, and renaming it would spread past the test fixtures.

Because SpecFor is a member of the shared PreparationWorld base, every fixture that derives from it has to move with it. That covers the Preparation tests and at least PrepareAndUpdate, whose IntelHexFile test calls it too. I still need to search the project for any other caller of SpecFor, and for any other local named "spec" that holds a build, so no test is left calling a name that no longer exists. I will not keep SpecFor as a forwarding alias. Two names for the same helper would bring back the confusion this rename removes.

One test needs more than a rename. BootloaderWithMatchingPersonalityFileUsesIt stores a const spec, passes it to WriteFirmwareFile, and then calls SpecFor again for the personality file. I will call BuildFor directly in both places and drop the local. The two calls use the same config and revision, so they produce equal values and the test behaves exactly as before. Tests that change a field after building keep a named local, now called "build" or, as before, "other": DeclinedHexIdentityQuestionReportsTheMismatch sets the vendor ID, and the incompatible-personality tests change the chip ID or product ID.

There are no edge cases in behaviour. Revisions, config fields, file names, the default compTableSize of 480 and the expected answers all stay as they are. The risk is purely at compile time, such as a missed call site or a shadowed name. The one spot to check is the WritePersonalityFile parameter, which sits next to the local vector named structure, and the two names do not collide.

No new test is needed. What shows the rename is correct is that the existing suites build and pass unchanged. Every Preparation test and PrepareAndUpdate should return the same PrepareUpdate results as before, including the cases that expect 0 and the ones that expect 1. A build failure would point straight to any caller I missed.